The export window's wizard is a hand-built Qt dialog put together inside a helper function, unlike every other window, which is a regular form. Tests can only swap the whole dialog out through a static hook. That means its own behaviour goes untested: the file extension following the chosen format, the file box being disabled for the clipboard, and the choice made on OK. The status window during a run is a private hook too. The wizard should be an ordinary modal form that tests drive through its controls, and progress should go through the shared user services.

Right now `showWizard` builds a `QDialog` with a `QListWidget` of `TfrmExport::writableItems()`, a `QLineEdit` and a "..." button. A `currentRowChanged` handler disables the file box and button for `kClipboardItem`. For any other item it rewrites the file's extension to the item's extension, falling back to `exportFileName(item)` when the box is empty. The starting row is `max(0, indexOf(choice.item))`, so an unwritable proposal lands on the first row. OK stores the item for the current row and the trimmed file text. Tests bypass all of this by assigning `WizardProc()` and must save and restore it. The status window is a separate static `StatusWindowProc` that hands back a done/total callback, which presumably sits on a `QProgressDialog` throttled to every `kStatusIntervalMs`.

I'll declare a `TExportWizard` form next to `TfrmExport`. It gets `lbFormats` holding the writable items in item order, `edtFile`, `btnBrowse`, `btnOk`, `btnCancel` and labels, plus a `Choice` member. `propose()` selects the proposed format and fills the file box. `lbFormatsClick` keeps the existing extension and clipboard rules. `btnBrowseClick` opens the save dialog. `btnOkClick` stores the chosen item and trimmed file name into `Choice`. Showing it with `ShowModal` lets tests answer it through `answerModal<TExportWizard>` and press the real buttons, which removes both static hooks. Progress will ask the user services' `progressWindow` for a step callback instead. Whether the 100 ms throttling stays with the caller or moves into that service still needs a look.

The tests should pin down three things. The wizard opens on item 1 with the proposed file. Choosing item 8 with a chosen `.dif` path writes that file. Cancel writes nothing, and choosing a format that cannot be written is still refused. The status window count and the "done/total" sequence, including cancelling after a set number of records, should behave as before.